Two gaps in the download window. During a FLASH transfer, the "lines remaining" count is supposed to stay current, but it does not visibly follow the transfer as real time passes. The window's timer should refresh it, so after a line goes out the shown count drops. Also, if the com port fails to close once a download has succeeded, the user hears nothing. They should see the success message and then a warning, "Error encountered while closing the com port.", and the window should still return to idle with the port closed.

The download test already checks that Timer3 is active and Label14 is visible while the status reads "Sending FLASH File - lines remaining ". It does not check that Label14 actually changes on a tick. Label14 probably shows the count set when the lines were counted ("2" here) and nothing keeps it in step as lines are sent. To pin this down, I hook onPump. When head->lines holds exactly one line, I expect Label14 to still read "2". Then I run a local QEventLoop for 1100 ms with a QTimer::singleShot, so the real Timer3 can fire, and record the label. The window's timer slot has to read the live remaining count, which should give "1". I wait on real time rather than calling the slot directly so the test covers the timer wiring as well as the update. A guard on an empty recorded string makes the wait happen only once.

The second gap is the final port close after a successful download. Today a close error there is probably dropped. The fake device lets me script drain results. The sequence 0 then EIO lets the reset's close succeed and the last one fail. The download code needs to check that last close and raise a warning dialog after the success box. The order of the messages matters to the user, so the test compares the full dialog list and the icon list (None, then Warning).

For edge cases, a failed close must not leave the window stuck. expectIdleWithPortClosed should still pass, so the idle state is restored whether or not the close reported an error. I still need to check whether the fake device's drainErrors maps calls to closes the way I assume. If a close performs more than one drain, the sequence would have to change.

The tests should fix three things: the label reads "2" before the tick and "1" after it, the success message is followed by the close warning with the right icons, and the window ends idle with the port closed. I also add the QEventLoop include the test needs.